The report lines about orientation are hard to read. A dry run prints "turned left (orientation 6), would turn right", which sounds as if the photo was already turned. The automatic rotation prints "turned upright (orientation 6)" and does not say which turn it made. The viewer and the rotation preview should describe orientation in exactly the same words as these lines. After a transform, --verbose should also say what happened to the EXIF thumbnail and to each sidecar. A sidecar that is left alone or cannot be written should be reported even without --verbose, and a sidecar that cannot be written should fail the run.

Today the line builders keep their orientation and transform wording in private helpers, OrientationWords and TransformWords, inside an anonymous namespace. They take a non-const TLanguage&. OrientationWords returns bare phrases such as "turned left" or "upside down". That is how "turned left (orientation 6), would turn right" ends up reading like something the tool did. TurnedUprightLine takes only the orientation, so it cannot name the turn it applied. Nothing else can reach these words, so the viewer and the rotation preview would have to phrase orientation on their own.

I want three public functions that take a const TLanguage&. StoredWords puts "stored" in front of the camera's state and appends "(orientation N)". It takes an int, so callers with any value can use it. For 0 and anything outside 1 to 8 it returns plain "no orientation". TurnWords gives "turn right" and TurnedWords gives "turned right". TurnedUprightLine gains a TTransformCode so it can read "stored turned left (orientation 6), turned right". The dry-run line's wording changes to match. The other obvious route is to keep one whole message per line with the file name embedded, the way TransformedLine does with "%s: turned right". I am not taking it, because the other places need the phrases without a file name, and sharing the fragments keeps every place saying the same thing. The cost is that translators get fragments plus a "%s (orientation %u)" joiner, and the catalogue needs the new "stored …" keys.

For the extra reporting, I am adding a small details value that a transform hands back. It holds a thumbnail outcome and one sidecar result per sidecar, the result type coming from sidecars.h. The thumbnail outcomes separate "none", "turned", and four reasons it was left alone: stored uncompressed, not decodable, no room for the turned one in the EXIF data, and not held whole by the EXIF data. From this value I build three things. There are verbose lines for the thumbnail and each sidecar. There is a separate list of only the sidecar problems, so those can be printed without --verbose. And there is a check for whether any sidecar write failed, so the run's result can reflect it.

Callers have to follow. Every TurnedUprightLine call must now pass the transform code. The viewer and the preview should switch to StoredWords. The transform path has to fill in the details value, and the run has to print the problem lines and fail when a sidecar write fails. I still need to look at how TSidecarResult records "left alone" versus "failed" before writing the problem lines.

Tests should check that StoredWords(6) gives "stored turned left (orientation 6)". They should check that 0 and 9 give "no orientation" with no number. The thumbnail line should be empty for None. The problem list should skip sidecars that updated cleanly, and AnySidecarFailed should be true only when a write failed. The new text of the automatic rotation line and the dry-run line should be checked as well.